Sound effects created with 3-D controls cannot be placed today: getting or setting an effect's 3-D position, committing the listener and reading the sound CPU overhead all just return 0, so games hear flat sound and see no load figure. Sources should be placed relative to one listener, with distance attenuation and rolloff, side-to-side panning and Doppler shift from velocities. The CPU overhead read should give a real percentage of mixing time, measurable in tests.

The mixer now keeps, for each buffer, a volume, pan and frequency, plus 16.16 left and right gains that GainsUpdate derives from them. It knows nothing of position or a listener. The sound-effect layer above it has nothing to forward its 3-D calls to, so they are stubs that return 0. The missing piece is in the mixer, so that is where placement and the listener belong. The audio thread can then fold them into the gains and the playback step each time they change.

I could work out the attenuation and pan in the sound-effect layer and write them into the buffer's own volume and pan. But that would overwrite whatever the game set. So I keep a separate placement per buffer, a 3-D flag set at creation, and one listener that exists from the moment it is set until the mixer stops. The 3-D result adds to the buffer's own volume and pan. A query for the heard volume, pan and frequency lets tests check the combined result without listening to samples. With no listener, 3-D buffers play as plain ones.

Several edge cases need guarding. A source at the listener's own position has zero distance, so its pan has to fall back to 0. A minimum distance that is not positive, or a maximum below the minimum, must not divide by zero. A rolloff of 0 means no attenuation. For Doppler, a source moving toward the listener, or a listener moving away from the source, at or above the speed of sound divided by the Doppler factor would make the ratio blow up or turn negative, so I clamp those speeds just under it.

For the CPU share, I compare the time spent mixing with the length of the audio mixed. I report over the last whole second, or over what has been mixed so far before then. The clock sits behind a replaceable pointer so a test can drive it exactly.

Tests should pin down the attenuation at and beyond the minimum distance, the pan sign, the Doppler ratio for an approaching source, the heard values, and the share under a fake clock.